The tests take "now" from the system clock in many separate places. Data seeded at one moment can then disagree with what the engine or the monitor scheduler sees later, for example when a run crosses midnight. Every test should see a single fixed current time, so results don't depend on when or how long the suite runs.

In this test the `comissao::Motor` is built with only the system, interaction and panel, so it probably falls back to its own clock. The `monitor::AgendadorComissao` is handed `db::RelogioDoSistema()` directly. Meanwhile the helpers that seed test data (like `DiaSQL`) compute dates from the live system clock at seeding time. If the day rolls over between seeding and the scheduler's tick, "today" differs between the data and the engine, and the assertions about what was recorded and what finishes next could flip.

I'll give the test helpers one frozen instant, captured once, plus a `db::Relogio` that always returns that instant. Every `Motor` and `AgendadorComissao` in the tests gets that clock instead of the system one, using the four-argument `Motor` constructor that already exists. `DiaSQL` and the demo data generation use the same instant. The change spans many test files, and this one just switches both constructions. A mocked clock per test would be more invasive than a shared fixed one.